Offering a run of int8-derived scores to a query's short list is on the hot path of the search. Today it tests each score against the floor with a per-score comparison that the compiler does not vectorise. Make this pre-check cheaper without changing which places end up on the short list.

Right now `Shortlists::offer` reads `floor_score_[j]` and ORs together a `scores[r] >= floor` test for each of the n scores. It calls `admit` only if one of them passes. The result is correct, but that accumulate-a-bool shape does not get turned into vector code. I want the same decision expressed as a max reduction instead: start `top` at the smallest int32, take `std::max` over the run, then compare `top` against `floor_score_[j]` once. Any score reaching the floor is exactly equivalent to the maximum reaching the floor, so the same runs get admitted.

For n == 0, `top` stays at the int32 minimum. That could still equal a floor set to that minimum, in which case `admit` gets called with nothing to do, which looks harmless. The file needs `<algorithm>` and `<limits>`. The matching branchless rewrite of `admit` goes in alongside this. A test should check that the admitted places match a reference top-keep on random scores, including runs where the only passing score sits exactly at the floor.